The duration formula, hours times 3600 plus minutes times 60 plus seconds in extended precision, is copied into both the calculate command and the differential transcript. If one copy drifts, the two stop agreeing. I want one shared place for the model's duration sum that both callers use, with the same rounding and overflow behaviour.

Right now the calculate command and the transcript each compute fp::ToDouble(fp::Add(fp::Add(fp::Mul(3600, hours), fp::Mul(60, minutes)), seconds)) inline. That is the same expression twice, and keeping them in step depends on discipline alone. This prediction file already holds TargetDistance and RunPrediction, and both callers include prediction.h, so the sum belongs here next to them. It should be declared in the header with a note that an overflow throws EOverflow. Because the expression stays exactly the same, the rounding and the order of operations do not change, and faults still come from fp's per-operation flag checks.

Alongside this, the header float_faults.h is becoming core/extended/extended.h, so this file's include has to follow. The callers can drop their direct float_faults include. A test should check that Duration produces the same bits as the old inline expression on ordinary inputs, and that it throws EOverflow when a field is huge enough to overflow the conversion to double.